A file that is not a cookbook at all, such as a zip archive or a plain MealMaster text, can sit under a cookbook's name with no index beside it. Opening it should not treat it as a damaged cookbook and rebuild it. The open should say the file is not a cookbook and offer to pick another file. The file's bytes must stay exactly as they were, and no index, saved copy or damage file should appear next to it.

Today, when a data file has no index, the open probably heads toward a rebuild. `DataPass::ReadHighestSlot` takes four bytes at offset 8 as the header's highest slot without asking whether the first slot is a header the engine wrote. In a zip or a text file those bytes are arbitrary, so the pass reasons about a header that does not exist. I want a cheap test on the header itself: `BTIsDataHeader` in the check code. It accepts a header only if the bytes after the key-count field up to the state byte are zero, the state byte is at most 1, and everything from the end of the header to the end of the slot is zero. Foreign files almost never satisfy that, while any header the engine writes should. Where the open calls this to refuse the file before anything is written still needs a look. In `DataPass`, a foreign first slot sets `foreign_`. It takes the highest slot from `lastSlot_` rather than from the stray bytes, and it stops the old file from being deleted, so a rebuild can never discard data it cannot account for.

The test writes two real samples, a zip and a MealMaster text, under the name OTHER.RWZ, and skips if the shared data is missing. It expects "… is not a cookbook." followed by the pick-another prompt, answers No, and expects `Terminate` with no dialogs left pending. It then checks that the bytes are unchanged and that no OTHER.IX, OTHER.SAV or OTHER.DMG exists.